The compare tool does not say which OpenGL implementation drew the reference, so its reports cannot be read on their own. The reference can now be drawn off screen or on an X display, and the driver can differ between machines. In a gated check, the report also does not say which reference rules the software picture followed. Each report should name the reference's OpenGL, in text and in JSON. Where a single set of rules is checked, it should also name the rules taken. `--like-reference all` should choose the rules that hold for the OpenGL actually found, not a fixed set.

Today the Comparison class copies options.frame into frame_ and passes frame_.likeReference straight to compare() in both single() and views(). The rules are therefore fixed by the command line before any OpenGL has been touched. renderReference() reads back the picture and builds reference_ from it. The readback carries an implementation field, but nothing keeps it, so the reports built from reportText, ladderText and sweepText never mention the driver. That was tolerable when the reference always ran under Xvfb. Now the reference may come off screen through EGL or from a real display, and a differing count means little without the implementation beside it.

I'll keep the rules in a member, rules_, initialised from frame_.likeReference. Once a readback arrives, a single method, referenceFound(), stores the implementation. When frame_.likeReferenceAll is set, it also replaces rules_ with rulesFitting(implementation, &rulesNote_). The other option would be to work out the rules ahead of time by probing the GL separately. That costs a second context and could disagree with the one that actually drew, so taking the rules from the same readback is sounder. Because the rules are only known after the reference has rendered, the order in single() still matters. The reference is drawn first already, and compare() must then take rules_ rather than the frame's field.

In views(), the sweep renders many references. I'll record the implementation only from the first view (v == 0), so the rules cannot change partway through the sweep and every view is compared under the same rules. The ladder is different: it walks through every set of rules itself, so naming "the rules taken" would be misleading there. heading() and headingJsonMembers() therefore take a flag. The ladder passes false and still gets the implementation line. The rules part also appears only when limit() is non-null, i.e. in a gated check. Outside a gate, the rules barely matter to the verdict, and the rules note would only be noise.

The text heading goes in front of each report. The JSON members go after the existing members in single() and ladder(). For views I need to hand the members to summaryJsonLine. That function's signature changes elsewhere to take an extra string, and I still need to check that it splices the string in with correct commas. The helpers implementationText, implementationJsonMember, rulesTakenText, rulesTakenJsonMember and rulesFitting come from reference_implementation.h and fitting_rules.h. I only include and call them here. The explain tool gains the same "drawn by" line and a reference_implementation member, so the two tools stay consistent.

Edge cases. If views() fails before v == 0 is taken, implementation_ stays default-constructed. The heading must then print something sensible for an empty implementation; I need to look at how implementationText handles that. rulesNote_ is appended after the rules text with no newline of its own, so it presumably ends in one already or is empty. With likeReferenceAll unset, rules_ keeps the user's choice whatever driver is found.

Tests: the compare tool test now runs without DISPLAY, so the reference goes through EGL. It should pin the exact JSON key set of the single report, which now includes the implementation key and, when gated, the rules key. It should also check that the text report begins with the "reference OpenGL" line. The ladder output must carry the implementation but no rules key. The views summary line should carry the implementation too. With --like-reference all and a gate, the test should check that the reported rules are the ones rulesFitting gives for the reported implementation.